When a queue's device URI uses a scheme that offers no way to query the printer, such as a dnssd:// address, the filter's setup probably treats the printer as one that is not there yet: it reports an unknown port type and may pause and retry, so the job can wait for a printer it can never ask. Such a job should go ahead at once as ready. It should use the ribbon and other settings it was given, make no query, and print a single clear error naming the URI and saying its scheme has no query port.

Today an unusable URI seems to end in the generic "Unknown printer port type." line, which the detection steps report once per query. If the status query fails the same way, the setup probably handles it like a printer that cannot be found and goes into its waiting path. That path is wrong for a URI that will never become queryable. The cause is that "cannot reach the printer now" and "this URI has no query port at all" are not told apart. I want the second case decided once, up front. Setup then skips ribbon, laminate and monitor queries, keeps the configured values, sets the status to ready, and leaves the exit code at 0.

To do that I need state that says the device cannot be queried, probably a global such as printerUnqueryable next to printerName and printerStatus. Because it outlives a single test, both the setup fixture and the supply-detection fixture must reset it to false in SetUp and TearDown. Otherwise one test's dnssd URI would silence queries in the next. The URI parsing also has to change, and that still needs a careful look. A socket URI without a port, or with query options or an IPv6 host, should parse as a network port, so only schemes that truly have no query port are flagged.

The test turns on ribbon, laminate and monitor detection, sets the ribbon to "KO", and points DEVICE_URI at a dnssd address. To guard against a hang, the simulator has ribbon and laminate replies ready, and any recorded sleep resets DEVICE_URI to the simulator through setenv, which is why cstdlib is needed. If setup waits, the printer is found after the first pause and the test still ends. The test then pins down several things. No sleeps happen. The output is exactly the one error line with the quoted URI. The status is "32", the exit code is 0, and the printer gets no queries. RibbonType stays "KO". RdfEndDocument still returns 0.